The render tool can only set the plug-in up through its editor: a factory program, the knobs and the power switch. There is no way to start from a preset that a DAW has saved, or to keep a setup made on the command line for use in a host. I want the tool to load a host-style .fxp or .fxb preset before any editor setting. I also want it to save the final state as one of those files once every setting is made. Renders should then match what users hear in their hosts, and settings should travel both ways.

Today the option table in this parser covers inputs, outputs, bench passes and the editor settings. The help epilogue says all settings go through the built-in plug-in's editor before the first block, in the order program, knobs, power switch. It also says they do not work with --plugin. Nothing reads or writes a preset file. So a plug-in loaded with --plugin can only run at its defaults, and a setup made here cannot be carried into a host.

I'll add two options. --preset FILE takes any non-empty path through parseNonEmpty into a presetPath field. Whether that path names a usable file is for the render job to find out when it reads the file, before any output is written. --save-preset FILE is stricter: the extension decides what gets written, .fxp for one program or .fxb for the whole state, as a host's save dialog does. I'll check that here with presetKindOfName from the PresetFile header, so a wrong extension fails at parse time with a message naming both kinds. A separate kind flag would be redundant and could disagree with the name. The save option carries kWritesFile, so the parser treats it like the other outputs, and the job's check that outputs differ from the input and from each other should cover it too.

The help epilogue needs rewording. The preset goes in first, as a host loads one, and then the editor settings in their existing order. The editor settings, --editor-png, --plot and --meter-csv still need the built-in plug-in. Presets should work with any plug-in that keeps its settings in a chunk. The option help texts should spell out what each file kind holds: .fxp has the knobs and the power switch, while .fxb adds the program, the stored programs and the copy slot.

Tests should cover these cases. --save-preset with .fxp and with .fxb is accepted and sets savePresetPath. A name with another extension, or none, is refused with the message that quotes it. An empty --preset is refused. --preset combined with --plugin passes parsing. The help text includes both options and the new epilogue.